A headless run can end while the game is still running without its saves being written or reported, if it leaves by some path other than the normal or signal-driven shutdown. That loss is silent. The run should know saves are owed while the machine is live, so no exit drops them quietly.

Today `main` sets the host clock, calls `holdStopSignals(true)`, then starts and resumes `kest`. There are two ways out. In the signal path it resets `wav`, stops `kest`, calls `reportSaves` and then `endBySignal`. In the normal path it commits `wav`, stops `kest`, and fails the status if `reportSaves` reports a loss. Between start and either stop, nothing records that the game holds unwritten saves. Any other exit, probably a fatal error or an `exit` reached elsewhere, drops them without a word.

I want a process-wide flag that is raised just before the machine starts and lowered right after each `kest->stop()`. Lowering it before `reportSaves` matters. Once stopped, the normal paths write and report the saves themselves, so a still-raised flag could make an exit hook report them twice. I set the flag in `main` rather than inside `start` and `stop`, because owing saves belongs to this host run, not to the machine. The helper and whatever reacts to the flag on exit still need writing, and I should check that these two stops are the only ones. A test should show that an abnormal mid-run exit surfaces the owed saves, and that normal and signalled runs report them exactly once.